When the extensions submenu is built, every entry in the range is judged against the user's pattern twice: once while copying and again while removing. Each check gets its own full work allowance. A pattern with nested quantifiers over many long entries can therefore stall the menu far longer than one allowance should permit. If the judgement gives up during the removal pass, the host menu is left half-emptied and the new popup is never released. The work allowance should cover the whole set of entries, and a failed judgement should leave the menu untouched.

Today AddExtensionMenu builds a `picked(i)` lambda. It reads item i and calls `pattern.Matches(item.text)`, which gives each call a fresh step budget. The lambda runs inside the RunStep copy loop and then again in the reverse removal loop. So the cost per opening is up to twice the item count times the per-text limit. The removal loop also sits outside RunStep, after `e` has been created and filled. A StepError thrown there escapes with some host items already removed and `e` neither destroyed nor stored in `m.ExtensionSubmenu`.

I want to judge every item once, up front, and share one budget across all of them. The matcher side now offers a `MatchBudget` and a `Matches(text, budget)` overload, and the budget's Spend throws once its steps run out. The plan is to walk p..last once and keep a vector of (position, MenuItemRead) for the items that match. If that vector is empty, I return before calling CreatePopupMenu, so no popup is made only to be destroyed. The copy step then just appends the stored items. Removal walks the vector backwards, so earlier positions stay valid while later ones go. Re-reading items inside the copy step is no longer needed. A budget failure now happens before anything is created or changed, and the exception probably propagates to the caller's step handling as before; that still needs a look.

The edge cases stay as they are: the `last` clamp, the p == 9 / p == 6 adjustment, and the fallback that destroys `e` when the copy fails or yields nothing. Tests should cover three things. A normal pattern must still give the same submenu contents and the same positions. A pattern that matches nothing must leave no submenu. A pathological pattern over several long entries must fail the step with the host menu unchanged and no popup left dangling.